The plug-in's Options property sheet needs to work with the pages this class creates, but it currently doesn't. Every page is forced to use a title string, even an empty one, so a page with no title gets a blank tab instead of the dialog's own caption. The page record's size should also suit every comctl32 version on both 32- and 64-bit builds.

Right now CreatePage fills a PROPSHEETPAGEA with dwSize set to sizeof page, always sets PSP_USETITLE, and points pszTitle at title_.c_str(). When no title is given, the constructor stores an empty string. The page is then still told to use that empty string, so its tab comes out blank. It should instead show the caption from the dialog template, which is wide text in the resource. I'll set PSP_USETITLE and pszTitle only when title_ is non-empty. I won't substitute some default string, because the dialog already carries a proper caption. The header comment also needs to say that a null or empty title means the dialog's caption.

For dwSize, sizeof the current structure depends on the headers' target version. An older comctl32 may reject or misread that size. The page uses only the first-version fields (flags, resource or template, title, dialog proc, lParam), so PROPSHEETPAGEA_V1_SIZE is enough and fits every version on both bitnesses. A test should check that a titled page shows its title, that an untitled page shows its caption, and that CreatePropertySheetPageA returns a non-null handle for both the in-memory and the resource case.